Test polling and process-introspection helpers live in the rig utilities. As a result, unit tests that only need to wait on a condition or count their own threads and descriptors pull in rig code, and some suites keep private copies. Each test should take these helpers from one shared place.

Today the mute-card test waits for the reader to show the card as mute with the unqualified PollUntil, which probably reaches vdrig's helper through the rig fixture. Other suites use vdrig::PollUntil directly, as well as vdrig::OwnThreads and vdrig::OwnDescriptors. The unit test helpers wrap vdrig::PollUntil in their own WaitUntil, which needs the rig header for that. One Qt suite also has its own copy of OwnThreads that reads /proc/self/task. The generic waiting and self-inspection code has nothing to do with the rig. It belongs in a shared testkit library that rig and non-rig tests can both include.

In this file I include tests/support/testkit/testkit.h and call testkit::WaitUntil with the same lambda and 10-second bound. The assertion message stays "the card never showed as mute". I qualify the call explicitly rather than adding a using declaration, so it cannot resolve to a leftover vdrig overload. Daemon-specific helpers such as ProcessStopped and DaemonDescriptors stay in vdrig. I still need to check whether vdrig::PollUntil has remaining callers before deciding its fate. The test should still pass, with the same ten-second limit.